Queries over large logs are slower than they need to be. Each query goes back to full records for small per-position details, such as a record's kind, and node output recomputes standing, artifacts and hex ids for every node it writes. The frontier query should get cheaper along with the rest, while its answers, including each candidate's reason, stay exactly as they are today.

Today frontier walks the context twice. The first pass looks at accepted positions and collects the considered and selected sets from Selection payloads, plus the parents of Continuation candidates. The second pass lists the accepted Candidates and gives each a reason. Both passes read the kind through `ctx.at(pos).kind`, which pulls in the whole Record only to compare one field. The context is starting to keep per-position `NodeFacts` (id, kind, accepted, standing, artifacts), gathered once at build time. So I read the kind through a `ctx.kind(pos)` accessor instead, which is probably backed by those facts. In the second pass this also removes the local `Record` reference.

I keep the `payload_as` lookups. Frontier still needs the selection and candidate payload contents, and I also keep the kind check beside each payload-type check, because a payload's shape alone does not prove the record's kind. `siblings` gets the same treatment. A test should run frontier on a log that has an unconsidered candidate, a selected one and a continued one, and check that the output is unchanged. Since `ctx.accepted` is now filled from the recorded Verdicts rather than from a rebuilt state, that test also covers acceptance.